The editor and the request code each split text into lines with their own hand-written loop. They agree today, but the rule of CR LF, lone LF or lone CR ending a line, with a break at the very end starting no new line, should live in one place so the two cannot drift apart.

This file keeps a private SplitLines in its anonymous namespace. It treats CR LF, lone LF and lone CR as line ends and adds no empty line after a final break. The editor's JoinLinesWithCrLf repeats the same rule inline with find_first_of and its own CR LF skip, and it trims trailing blanks on the line whose index equals lineIndex. Both follow the same rule twice, so a fix to one would silently miss the other. I move SplitLines out of this file into the shared ASCII text header so both sides use the one copy. The callers here then need that header included, which still needs a check.

In the editor, JoinLinesWithCrLf becomes a loop over the split lines. A negative lineIndex never matched an index before, so I guard the comparison with lineIndex >= 0 before the unsigned cast, which keeps that behaviour. Tests should pin down the empty string giving no lines, "a\r\nb" and "a\rb" giving two lines, a trailing break adding no empty line, "\n\n" giving two empty lines, and trimming that hits only the chosen line.